When saving, reading or locking a file fails, the message shown to the user ends in generic system error text, and each storage path builds it on its own. File failures should read in consistent, file-oriented wording everywhere, so users get a clear reason for a failed save or load.

Right now `throwStorage` builds "无法写入 <path>：" and appends `systemErrorText(error.code().value())`. The same generic helper sits behind every other storage and automation failure too: device locks, presets, the activity store, the firmware cache, and the `throwIo` helpers. That text is probably a general errno description with no file context, so full disk, permission denied or missing directory come out in system wording. I want one shared helper in OrvaneCore's Support layer that turns an errno into file-oriented text. Then every call site changes its one call and keeps its own prefix and path.

I prefer this to mapping codes at each site, which would drift apart. It also beats changing `systemErrorText` itself, which non-file callers probably still rely on. This file keeps its other includes, probably for the atomic write. The helper must still return something readable for codes it does not special-case. Special handling such as the `EINVAL` check in `PresetDocument::read` stays ahead of the call. Tests should fix the wording for common codes like `ENOSPC`, `EACCES` and `ENOENT`, and check the fallback for an unknown code.